The database Open only refuses files that are unreadable, from a newer version, unupgradable, damaged or unwritable. It also has to refuse anything that is not a regular file, symbolic links included, and a file whose index does not match its table. Such files must never be written. Open should fall back to an empty in-memory database that records why, so the user learns nothing will be kept.

Today the header comment lists the cases where a file cannot be used and is never written: not a database, made by a newer version, a schema that does not upgrade, a damaged page, and a file that cannot be written. In each case Open gives an empty in-memory database that remembers why. Two cases are missing. A path that is a link or some other non-regular file would be opened and then written through, and an index that disagrees with its table would pass as healthy. Both are plainly unusable files, so I put them under the same fallback rather than adding a separate error path. That keeps the one rule the comment states: never write such a file, and tell the user why.

The type check probably has to inspect the path itself without following it, so a link to a regular file is still refused. The index check probably needs an integrity check that compares indexes against their tables. A plain page check would likely miss that kind of mismatch, though I still need to confirm this against how damaged pages are found now. Tests should cover a symlink, a directory and a file with a corrupted index. Each should leave the file's bytes unchanged and give an in-memory database with a reason.